When the computer's clock is set back, for instance by a flat clock battery, a firmware default year or a dual boot, the pet's saved moments can end up ahead of it. The cat should come back exactly as it was: same birth and stage, and nothing dropped from its record. Time that was already lived should not be lived again once the clock is right.

Today keepRealMoments takes `now` and treats any moment later than the larger of `now` and savedAt plus kClockPutBack (366 days) as not real. A birth beyond that limit throws the whole record aside, and a poopDue, nightSleepUntil or sleptNight beyond it is reset. So a clock that goes back ten years, or to 1999, loses the cat or its pending moments. The clock is what is wrong, not the record. I'm dropping the `now` parameter and kClockPutBack entirely. Moments are now checked against isRecordMoment alone, and savedAt is clamped between the birth and kLatestRecordMoment.

Other code has to change too. load() should no longer capture `now`. PetLife needs a livedTo_ that never goes backward, so that growth, stage and save use the cat's own time and not the clock's. Its birth should be clamped into the record range. Moments saved ahead of the clock probably need to be shifted so they stay as far off as they were at the save. Tests should check that the cat keeps its birth, stage, age and hunger while the clock is behind. Once the clock is right again, only the real time away should be caught up, and nothing should be kept aside. A birth past 1e10 should still be rejected.